The host layer can report the desktop's display mode and the list of available modes, but it cannot report the mode the display is actually in right now. It also cannot tell where the mouse pointer is in screen coordinates. The player needs both. Without a display, each query should fail cleanly and give nothing back, like the existing display queries do.

The helper that pins a thread to a single processor is no longer wanted and should go, together with its test.

The config folder's handling of XDG_CONFIG_HOME has no test yet and should get the same coverage as the data folder.

Today HomeFolder falls back to "/" when getpwuid_r finds nothing. ConfigFolder and UserDataFolder use an absolute XDG variable through AbsoluteEnvironment, or else a default under the home folder. On the display side, DesktopMode calls StartVideo and converts an SDL_DisplayMode with ToInfo, returning an empty DisplayModeInfo on failure, and DisplayModes builds a list the same way. PinCallingThreadToOneProcessor reads the thread's affinity with pthread_getaffinity_np. It picks the first allowed processor, which need not be 0 under taskset or inside a container, and sets that one alone. It is the only reason this file includes pthread.h and sched.h. I am dropping it along with those includes. Whether anything still calls it needs a look before it goes.

The desktop mode is what the desktop runs at. The current mode can differ from it, for instance while a fullscreen window has switched modes, so I want a separate query for it. It will follow the DesktopMode pattern exactly: a StartVideo guard, SDL_GetCurrentDisplayMode on display 0, an empty info on any failure, and ToInfo otherwise. A caller without a display then sees a width of 0, as it already does for the desktop mode.

For the pointer, SDL_GetMouseState is relative to a window, and I need screen coordinates, so SDL_GetGlobalMouseState is the right call. SDL only refreshes that position after its event pump has seen the device move, so I call SDL_PumpEvents first. Otherwise the answer can be stale. The function returns false when video cannot start, leaving the outputs as they were. One concern is that pumping events ties the call to the thread that owns video, probably the main thread. Callers should be checked for that.

I am moving ConfigFolder next to UserDataFolder so the XDG helpers sit together. Its behaviour does not change. In the test file, the data-folder test becomes a table over the two pairs (XDG_DATA_HOME with UserDataFolder, and XDG_CONFIG_HOME with ConfigFolder). For each pair it checks three things: an absolute value is followed, and an empty or relative value falls back to the default under HOME. The affinity test goes, along with its pthread, sched and thread includes. The headless display test should assert that the current mode has a width of 0 and that the pointer query returns false.